The graph window's "Image to file" button only writes real pictures for .BMP and .WMF names. Any other name, such as .png, .svg or .ps, goes through a printer set up by the user and always produces PDF bytes under whatever extension was typed. That leaves files like "fit.ps" that are really PDFs, and there is no plain way to get a PNG, JPEG or SVG. The button should write each common picture format the name asks for, at the graph's size. When the printer path is still used, the result should be a file whose name says it is PDF, and the user should be told where it went.

Right now export_graph_image takes the first four characters of "." plus the suffix, uppercases them, and compares against ".BMP" and ".WMF". A match goes to GSPicWrite with kPicBmp or kPicWmf. Everything else falls through to a HighResolution QPrinter with PdfFormat output, and setOutputFileName gets the raw name. So a picture format we could easily render is handled as printing, and the printed file's extension can contradict its contents. I'll move the extension check into a helper, image_kind, that recognises .bmp, .wmf, .png, .jpg/.jpeg, .svg and .pdf, plus a kPrinterFile fallback. Rendering goes through write_image, which also takes graph.devicePixelRatioF(). That keeps format knowledge in one place instead of growing the chain of string comparisons here. The QFileInfo include is then no longer needed in this file.

For the fallback, printer_file_name should turn the typed name into one ending in PDF; the test expects "fit.ps" to become "fit.ps.pdf" and no "fit.ps" file at all. After a successful print I report "The printer file was written in PDF format to " plus the file. On failure I return early so the success message doesn't follow the error. The header comment needs rewording to match. Tests should pin down each format's magic bytes, size against the widget or title text, that there are no messages on direct writes, and the exact wording of the printer-file message.